Today `ondrel-cli status` prints the logger's mission conditions with the password in plain text under `SokuteiJouken`. Anyone who runs the command or reads its output or logs therefore sees the logger's password. The status output should still tell whether a password is set on the mission, but it should never print the password itself, on either output stream. The existing status test expects the `PassWord` key, and that expectation has to change with it.

Right now the status JSON carries the mission conditions object as it is, and that includes a `PassWord` field. The existing `SimNewThenStatusPrintsTheMirror` test even asserts that the key is present. A caller only needs to know whether the mission is locked, so I'll replace the field with a boolean `PasswordSet`. It should be false for a fresh sim device and true when the mission has a password. I'd rather drop the key entirely than blank it or mask it. An empty string can't be told apart from "no password", and a mask still hints at the length. The serialising code that builds `SokuteiJouken` still needs a look. I need to check whether anything else, such as logging or error paths, echoes the condition fields.

For the test, I'll build a locked mission with `SimMission`, setting `passWord` to a distinctive string like "s3cr3t-pw", and write it with `WriteSimMissionState` as a mission started two minutes ago. Then I run `status` against `sim:` on that file. The test should check three things: the exit code is 0, `PasswordSet` is true, and `PassWord` is absent. It should also check that the secret text appears in neither stdout nor stderr. That last check catches leaks through any field or diagnostic, not just the one I'm renaming. The first test's assertion changes to expect `PasswordSet` false.